The line-highlight rule editor picks its foreground and background colours with its own colour combo, while the settings form uses a different colour box. Two widgets do the same job in slightly different ways, so their look and behaviour can drift apart. The rule editor should use the same colour box as the settings form. It must still offer the readable named colours, keep custom colours without adding entries, and round-trip rules unchanged.

Today TLinehighEditForm builds m_fgColor and m_bgColor as TColourCombo and reads and writes them through SetColour and Colour. The settings form already uses TColorBox, with a bool saying whether "no colour" is allowed. To retire the combo, TColorBox has to cover the editor's case. A single bool cannot say how "no colour" is treated. The settings form needs two cases: the value is left unspecified, or no colour is refused. The rule editor probably wants the no-colour value shown under its name. So I plan to replace the bool with a TColorBox::TNoColour enum of Unspecified, Refused and Named. The settings form maps allowNone to Unspecified or Refused, and HighlightGroup passes Unspecified. The editor passes Named and switches to SetValue and Value. Its header forward-declares TColorBox. The settings test drops the colourcombo.h include and finds TColorBox children.

The editor test keeps its object names, FgColor and BgColor, and keeps looking up entries such as clNavy and clInfoBk by text. So the named Named mode has to list those identifiers, as the combo probably did. The key edge case is setting a custom value like 0x00654321. The entry count must not grow, and Rule() must return that exact value. Existing assertions cover this once they are moved to TColorBox and SetValue. I should also check that no other user of TColourCombo remains before removing it.